The main window's tests reach straight into TTavlinForm's public members: widgets such as edPassword, gbCalibration, btnSaveAlphaX, Image1 and the USB port, plus state like CurrentCommand and PointCounter. Because of this, the form cannot hide its internals, and any rename or restructuring breaks many tests at once. Callers of RecordPoint also have to hand back the form's own point counter. I want the form's widgets and state kept private, and the tests to find controls and pending-command state through a narrow, stable route. The behaviour the tests check must stay exactly the same.

Today the window tests treat TTavlinForm as an open struct. The snapshot helper Take copies f.form->CurrentCommand, and startUnlocked types into f.form->edPassword and checks f.form->gbCalibration. The grey-save-button test pokes btnSaveAlphaX and editalphax, and the narrowing test builds its column from four member pointers. projectKeys calls RecordPoint(w->form->PointCounter, 1, 2, 3), so the caller supplies the very counter the form already owns. The same pattern runs through the sibling test files: the calibration-parameter edits, the link-status tests (stLinkStatus, stReadX, sbOnLine, tCommsDelay, USB, Link), and the reference-calibration dialog tests.

The root issue is that every widget and every piece of session state has to stay public just so tests can see it. Passing PointCounter into RecordPoint is the same leak from the other side: the form's bookkeeping is pushed out to callers, and a caller could pass a stale or wrong index. I want the form to own its counter, so RecordPoint takes only the three coordinates and numbers the point itself.

The code already searches the form's children, since the shortcuts test finds buttons via findChildren by their text. So I'll look controls up by name and type through a small test-side helper, drive::control<T>(form, "name"). The other route the code suggests is a pile of getters or a friend test class on TTavlinForm. Getters would just rebuild the public surface under new names. A friend class ties the production header to the test suite. A name lookup keeps the coupling at the level of the UI's object names, which are already part of the layout. Pending-command state is not a widget, so it goes through a session accessor, drive::session(form).PendingCommand() and SetPendingCommand. A few configuration values, such as start directory, data folder, dialog filter and setup port number, go through static WindowDriver reads.

The lookup has edge cases I need to respect. Not everything looked up is a QWidget: tCommsDelay is a QTimer, and Link is a TLinkMonitor, probably a plain QObject. So the helper has to search QObject children, not just widgets. A misspelled name or wrong type must fail loudly rather than hand back a null that crashes later in a less obvious place. The declared types must match what the form really builds: Image1 as QLabel, USB as TPortManagerRS232, stLinkStatus as TLinkStatusLine. The helper is called with both the owning pointer (f_.form) and a reference (form()), so it needs to accept both. Repeating a lookup in one test costs a findChild walk each time, which is fine for a test.

Beyond this file, every test that touched those members needs the same conversion. Every RecordPoint caller drops its counter argument, including the loop in the calibration fixture that replays table rows. The form's own code that used to read PointCounter from outside, if any, probably needs a look. Production code that relied on the members being public should be checked before they move to private.

As for what the tests should pin down, nothing observable should change. Take still records the pending command, so snapshot comparisons behave as before. The save button still starts grey with no navy pixels and turns navy once editalphax holds text. The narrowing column still tracks the same four widgets. The Image1 tooltip still starts with "Readings raw". In projectKeys, RecordPoint(1, 2, 3) on a fresh form must land the point where the old explicit-counter call did, so the key handling that follows sees the same project.